Binding a parameter value to a prepared SQLite statement is split across two routines. The first reads a few common types in place; the second handles everything else. Several types are handled in both, and the two decide "this is NULL" in different ways. That makes it hard to tell which rule applies to a given value, and easy for the two paths to drift apart. I want a single binding routine with one NULL rule for every value. Each type should still bind to the same SQLite storage class and text form it gets today.

Today `SqliteStatement::bind` switches on the type id, or on `UnknownType` when `value.isNull()`. It handles `LongLong`, `Int` and `QString` in place. A `QString` that is itself null binds NULL, and anything else falls through to `bindOther`. `bindOther` first asks `bindsNull(value)`, then switches again. Its switch repeats `Int` and `LongLong` among the integer kinds, and its default branch repeats the `QString` read next to the `QDateTime`, `QTime` and generic `toString()` cases. Since `bind` reaches `bindOther` for `LongLong`, `Int` and `QString` only when `value.isNull()`, those duplicates in the second switch can run only if `bindsNull` lets such a null value through. That is part of the confusion.

The real wrinkle is that the NULL decision lives in two forms. For the three fast types it is `value.isNull()` plus the null-string check. For the rest it is `bindsNull`. I want one switch whose selector is `bindsNull(value) ? UnknownType : typeId()`, with `UnknownType` binding NULL. Before I do that, I have to confirm what `bindsNull` actually tests. It probably treats both a null variant and a null `QString` as NULL. If so, folding the check into the selector keeps today's behaviour for strings and lets the `QString` case call `bindText` directly. If it does not cover the null string, I would be turning a NULL into an empty text, so I need to read it rather than assume.

I considered keeping the split and just deleting the dead cases from `bindOther`. That leaves two switches and two NULL rules for no gain. The in-place reads are the only reason the split exists, and a single switch can keep them. `LongLong` and `QString` still read through `constData()`. `Int` moves into the integer group with `toLongLong()`, which costs a conversion but gives the same value. The other cases move over unchanged in substance. `Bool` binds through `sqlite3_bind_int` as 1 or 0, and `ULong` and `ULongLong` are cast to `sqlite3_int64`, so values above the signed range wrap exactly as they do now. `Double` and `Float` bind as doubles, and `QByteArray` binds as a blob with `SQLITE_TRANSIENT`. The date and time cases become their own labels: `QDateTime` as `Qt::ISODateWithMs` text and `QTime` as "hh:mm:ss.zzz". The default binds `value.toString()` through `bindText`. Taking `m_stmt.get()` once into a local just shortens the calls.

There are edge cases to keep in mind. An empty but non-null `QString` must still bind as empty text, not NULL. A null variant whose type is `Int` or `LongLong` previously took the `isNull()` route. It has to reach `UnknownType` now too, which again depends on `bindsNull` including that case. A zero-length byte array still goes through `sqlite3_bind_blob`, so it should stay distinct from NULL, as now. Error handling stays as it is: any code other than `SQLITE_OK` goes to `raise`, which is `[[noreturn]]`.

Outside this function, the `bindOther` declaration has to come out of the statement class's private section, since nothing else should call it. I should search for other callers before deleting it.

Tests should pin the storage class and value for each type. A null `QVariant`, a typed null `Int`, and a null `QString` should each bind NULL, while an empty string binds ''. `true` and `false` should bind 1 and 0. A `ULongLong` above the signed maximum should wrap as today. A double should bind as REAL, and a byte array with an embedded zero should round-trip as a blob. A `QDateTime` with milliseconds should bind ISO text with them, a `QTime` should bind "hh:mm:ss.zzz", and some other type such as `QDate` should get its `toString()` text.